Converting a WAVE file today loses its metadata chunks: LIST/INFO, bext, iXML, cue, smpl, id3 and the like. Users want them carried into the output, with sample positions matched to the new rate. They also want `info` to list and describe a file's metadata. Wherever something cannot be carried, they want to be told why.

The texts file has an enum of message ids, and each id has a dialog wording and a plain wording. The conversion will now carry metadata chunks, so it needs words for the cases it cannot handle. One case is a chunk too large, which takes its size as %lu. Others are too much metadata overall (the number of chunks left out) and too many chunks (the number carried). It also needs the unread bytes, a big-endian source, and a chunk whose layout is broken, which takes its identifier as %s. A note covers metadata carried unchanged. The `info` subcommand needs field names for INFO lists and bext chunks, from title and artist through time reference, version and coding history, plus a line saying metadata is not carried.

I add these ids before the TEST/COPY/CPY2 group rather than appending them at the end. Text::Count presumably stays last, so every id's text table must get matching entries in the same order, and that still needs a check. The texts test already checks that a numbered text holds exactly one '%'. I extend that check to the four new %lu ids. The layout-broken id uses %s, so it stays out of that loop.